The code search dialog can't really be worked from the keyboard. When it opens, the cursor is not reliably in the search box. From the search there is no key that moves into the results. Enter does nothing, so the clerk has to double-click a row or press F2.

Clerks work with keys only. They should be able to:
- type the search straight away;
- go down into the list with Down or PgDn, and come back up to the search with Up from the first row;
- keep typing from inside the list, with the letters going on the end of the search;
- choose with Enter, from either the search or the list.

The fixed list, which has no search, should open with the list focused.

Today `TFrm_Localizar` chooses a row only on `cellDoubleClicked` or through its own `keyPressEvent`, which handles F2. Return and Enter are swallowed there so that Enter does not close the dialog. Nothing decides where the focus goes when the dialog appears.

Most of the keys I care about never reach the dialog. The `QLineEdit` takes Up and Down for itself, and the `QTableWidget` eats arrows, PgDn and printable characters for its own navigation and keyboard search. The grid also moves between cells on Tab. So overriding `keyPressEvent` further on the dialog would not work, because the dialog only sees what the children ignore. Subclassing the table and the edit would spread the behaviour over two more classes.

Instead I'll install the dialog as event filter on `searchEdit_` and `grid_` and route key presses from those two widgets to small handlers:
- **In the search:** Enter calls `choose()`, as F2 does. Down or PgDn moves the focus into the grid. If the grid has no current row, it is set to the first row. For PgDn, the same event is then forwarded to the grid so it moves a page, just as it would inside the list.
- **In the list:** Enter chooses. Up on row 0 goes back to the search. A printable character is appended to the search text and the focus returns there.

I'll also turn off tab key navigation in the grid so Tab leaves it. A `showEvent` puts the focus on the search when it is enabled, and otherwise on the grid. The comment in `keyPressEvent` should change to say that Enter chooses only from the search and the list.

Edge cases:
- If the list is empty, Down and PgDn are consumed and the focus stays in the search.
- On the fixed list the search is disabled, so Up on row 0 must be left to the grid rather than sending the focus to a dead edit.
- Typed characters must go to the end of the search text. They must not touch the search-mode combo, which should still read "Descrição" afterwards.

The test should drive everything through `QTest` key events on whatever widget has the focus, and check the focused object name, the search text and `currentRow()` after each step. A step table keeps this readable. The steps are:
- type "DOR" into the search;
- Down, Down, then Up, Up back into the search;
- PgDn from the search, landing on row 2;
- type "s" from the list, which should leave "DORS" with one row;
- Enter, which should accept and choose "M54".

A second case opens `CharacterOfAttendance`, asserts that the grid has the focus, selects row 1 and presses Enter, expecting "02".